Today every part of an xlsx package is read whole into memory before it is parsed. A small crafted file can claim or inflate to a huge part, and a large real sheet costs its full uncompressed size in memory. Parts should instead be readable as a stream, with a per-kind size cap. A file that inflates past its cap should be refused with a clear error naming the part and the limit, rather than being allowed to exhaust memory.

At present the package header offers `read` and parse-style access, and both hand back a whole part. The only guard is `kMaxPartSize`, 256 MiB, which refuses an oversized part before it is read into memory. The workbook and relationship parts go through a DOM (`parse_if_present` with pugi nodes). That means a part's full text, and then its tree, sit in memory together. To fix this I want a stream that inflates chunk by chunk and counts what actually comes out, because a hostile archive can announce any size it likes. The stream is refused up front when the announced size already exceeds the limit. It also fails when the real data runs over or under the announced size, and the message names the part. A single global cap does not fit every part, so I give sheets 512 MiB, shared strings 256 MiB, and everything small (workbook, rels, styles) 16 MiB.

The API is `open_if_present(part, limit)` returning a null stream when the part is absent, which mirrors `parse_if_present`. A forward declaration of `ByteSource` keeps the header light. Since the stream reads through this package's zip handle, I have to document that it must not outlive the package. `relationships` should switch to scanning a stream capped at `kMaxSmallPart`, and the workbook reader should move off the DOM as well. Tests should pin down the exact "解压后超过 N MiB 的上限" message, an absent part yielding null, and a mismatch between the announced size and the real size being rejected.